When a text recognition is stopped, the call that runs the recognition jobs on the engine pool ignores the stop and waits until every queued band has been read. On a picture with many bands, cancelling still blocks the caller until all the work is done. Once a stop is requested, the wanted behaviour is that jobs no engine has started are dropped and the call returns straight away. Jobs already running finish on their own. A stopped reading must not leave those jobs holding memory that has already been freed.

Today `run` takes a `std::stop_token` and never looks at it. It adds the jobs to one pool-wide `m_pending` count, pushes them onto `m_queue`, and waits on `m_done` until that count reaches zero. Because the count is shared across every caller, one call's wait also depends on jobs from other calls. That means I can't drop just my own jobs without breaking the bookkeeping.

I'll give each call its own batch: a shared counter that every queued entry points to. A worker decrements the batch of the entry it took. A `std::stop_callback` erases this batch's entries from the queue and takes their number off the pending count. I use the callback rather than having workers check the token, because a stop that comes while every engine is busy should still return at once. The wait predicate also accepts `stop.stop_requested()`. Without that, the caller would wait for jobs already under way, and an engine can take a while to notice a stop. A stop requested before the callback is built makes it run inline, and that case has to work.

Returning early means running jobs can outlive the caller's stack. The batch is held by `shared_ptr` so a late decrement still has a live counter. Each job in the recognizer must own what it touches, so I'll move the bands and results into a shared, mutex-guarded structure instead of capturing by reference. A test should check that a stop drops queued jobs, that the call returns before running jobs finish, and that an earlier stop returns at once.